The Fujifilm raw decoder picks its Bayer layout and its black and white levels with private code that the other raw decoders no longer share. It keeps its own R G / G B builder as a fallback when the camera database names no pattern. It also has its own clamping and source-labelling rules for levels. The result is that RAF files can label black and white sources, or reject database values, differently from other formats. RAF should choose its layout and levels by the same rules as the other decoders, with no change to the values well-formed files get today.

Today `placeColours` handles Bayer bodies in two steps. It asks `CameraFacts::bayerFilters` for the database's pattern, shifted by the top and left margins. If that yields nothing, it falls back to the local `rggbFrom(top, left)`, which builds R G / G B counted from the raw origin. `setLevels` does its own work too. It zeroes all of `cblack`. It takes the mean of the file's per-site blacks, clamped to the bit-depth white, or else the sensor's black for the rounded, clamped ISO, or else nothing. It then keeps the depth white unless the sensor's white is positive, at most 65535, and above the chosen black. Finally it sets `pre_mul` to 1. None of these rules are RAF-specific. The ARW, CR2 and PEF decoders are moving to the same shared layout and level helpers, and RAF is about to be the odd one out.

For the layout, I describe the candidates and let `CameraFacts::placeLayout` pick. The first is `CameraFacts::databasePattern(cam)`. The second is a square "RGGB" pattern tagged "default". RAF files carry no CFA tag for the Bayer bodies, so unlike ARW there is no file pattern to offer first. Unlike CR2, the fallback counts from the raw origin, not the visible one, because that is what `rggbFrom` did. So I leave off the flag CR2 passes. With that, `rggbFrom`, the local anonymous-namespace helper, goes. The X-Trans branch above it stays as it is. `placeLayout` probably also sets `colors` and `cdesc`, which this code never did. I need to check that this matches what the rest of RAF decoding expects.

For levels, I build a `SensorLevels` seeded with the bit-depth white and the "bit depth" label. When the file has blacks, I offer their mean as a `File` black, capped at 1e12 before `llround`. The helper then does the range check against the white that the old code did by clamping. After that I offer the database values for the ISO and call `apply`. I still need to confirm several things in `SensorLevels`. First, that a file black really takes precedence over the database black. Second, that the database white is rejected when it is not above the black. Third, that the ISO is rounded and clamped as before. Fourth, that `cblack` is cleared and the source labels still read "file", "database", "none" and "bit depth". The `pre_mul` reset is no longer done here. Either `apply` does it, or the balance code that follows always writes all four multipliers. I have to verify which before relying on it.

There are edge cases to watch. A bit depth outside 8 to 16 still falls back to 16. A file black mean above the depth white used to be clamped down; now it may be refused or clamped by the helper, and the source label will show which happened. Bodies with no database entry still get R G / G B from the raw origin. A non-zero margin must still shift the pattern exactly as before.

Tests should pin the `filters` value for a Bayer RAF with odd top or left margins, both with and without a database pattern. They should also cover the black and white values and their source strings for three cases: file blacks present, database only, and neither. Finally, `pre_mul` should be checked when the file has no balance data.